Some of the plot-reading tests are more repetitive or brittle than they need to be. The label-count test builds the same kind of label text twice from scratch. The default-size legibility test also checks one hand-picked character by its position in the store. The unreadable-file test spells out the same checks twice for two paths. I want these tests tidied so they check the same behaviour with less duplication and fewer assumptions about store layout.

In ManyCharacters, a lambda builds a string of numbered labels, each "PA x,y;" followed by ten letters and the \x03 terminator. It is called once for 10,000 labels and once for MaxChars / 10 + 1 labels. I can build the larger string once, looping i from 0 through MaxChars / 10 inclusive, which gives the same count as before. For the 100,000-character read I pass only the prefix up to the first "PA0,22000;". Label 10,000 is the first with x of 0 and y of 100 * 220. The semicolon keeps longer y values from matching, and only labels with x of 0 produce "PA0,". That prefix is exactly the first 10,000 labels. This rests on MaxChars / 10 being at least 10,000, which the existing 100,000 expectation already assumes. The overflow read still appends "PU0,0;PD5,5;", and still expects CharCount to stop at MaxChars and LineCount to be 1.

In DefaultSizeIsLegible, the loop already bounds each character's height against CapHeight. The extra check on store.PlotChars[1][14] depends on that slot holding a J, which is brittle. It is probably redundant as well, so I'll drop it and keep the ComputeFit check on screen size. Alongside this, ReportsFilesThatCannotBeRead becomes a loop over (dir, name, ErrorNumber) tuples, which needs <tuple> in that file. Each case now also re-reads "PD1,1;" and checks that LineCount[1] is 0, and it tags failures with the file name.